The RFC 2217 link misbehaves against some servers. The first problem is data that arrives in the same TCP segment as the last settings answer. An XMODEM receiver's single "C" sent that way should start xsend1k's transfer at once, not be held back or lost. The second is the purge answer: bytes before it in a segment should be dropped, and bytes after it kept. The third is a server that floods option requests and never reads. It must not wedge the emulator: plover's timed script waits should still expire on schedule, and SIGTERM should still end it promptly.

The link's waits on the socket go through host_wait_for_output(fd). It blocks until the descriptor takes output or a signal arrives, and it has no notion of a deadline or of waiting for input. Suppose a server keeps sending option requests and never reads. Our replies fill its receive buffer and then ours, and the writer sits in that wait indefinitely. Meanwhile a script step like "wait 3 seconds for hello" cannot fire, because nothing returns to the scheduler. The comment says a signal ends the wait, but I'm not sure every link wait goes through it, so SIGTERM may also be stuck in some paths. That needs a look.

I want one primitive for all of these waits: host_wait(fd, events, limit_ms). It returns 1 when the descriptor is ready for the requested events, 0 when the limit passes, and -1 when a signal comes. That covers output waits, input waits and bounded waits with a single call, so every link wait yields to the break. The alternative the code suggests is adding a timeout variant beside host_wait_for_output. That would leave two paths, and callers would keep picking the unbounded one. I'd rather change the declaration and fix every caller, in the link code and wherever else it is used.

The segment problems are separate but show up in the same negotiation code. If the settings answers and payload share one read, the parser probably consumes the answer and leaves the trailing bytes unprocessed until the next readable event. With an XMODEM receiver that sends its "C" once and then waits, that event never comes. The purge is the mirror case. Bytes before PURGED in the segment predate the purge and should go, and bytes after it are fresh and must survive. I need to check how the option parser hands the remainder of a buffer back to the UART path, and make sure it does so within the same call.

Edge cases for the storm: our replies must not grow without bound. Either replies are dropped or coalesced when the socket won't take them, or writing them uses the bounded wait so the main loop still runs. Releasing the line at exit against a server that reads nothing also has to be bounded. The test allows about 5 s for the release and 1 s for the close, inside an 8000 ms budget. Option 3 is left out of the flood, probably because it is negotiated differently, so I shouldn't special-case it.

The tests are network scripted cases in this test file. The first sends the settings answers with "C" appended and never repeats it, then expects xsend1k to push its 1024-byte block and exit 0 within 10 s. The second sends "stale", then the purge answer, then "hello" in one write. It expects plover to exit 130, presumably the code for the script ending on the expected text, with "hello" in the output and "stale" absent.

The storm test runs twice against a server started with a 4096 buffer, which I take to be a small socket buffer so the flood stalls quickly. In one pass the 3-second script wait must run out. I expect exit 131, not before 3000 ms and within 3000 plus RELEASE_MS. In the other pass SIGTERM after 1.5 s must give 99 within GONE_MS. A shared atomic flag stops the server loop between passes so the second run starts clean.